The PROFIL export needs a check that it writes the calculated pressures correctly, and the check matters most when the network is calculated in MPa. In MPa the result table shows pressures to two decimals. A low-pressure network there reads "0.00" everywhere. The exported file still has to carry each segment's start and end pressure to the four decimals it prints. Those values must be the same pressures as the kPa calculation, corrected for terrain height like the result cells. Without this, a PROFIL file made in MPa can be silently useless for drawing the profile.

The existing PROFIL tests only cover the surrounding behaviour. They check that the export command confirms the file name, and that the header of a simple case starts with "1.8000 2.2000 1.8000 kPa". Nothing checks the per-segment pressures in the rows against the calculation, and nothing runs the export in a unit other than kPa. That gap matters because the result cells for pressure are rounded to two decimals. In MPa, a 3 kPa network leaves those cells at "0.00". Any export path that leans on the displayed text instead of the calculated values would write zeros. I have not yet confirmed which source the export reads for the pressures; that still needs a look in the export code. Either way, a test has to tell the two apart.

I want a realistic case rather than a hand-filled grid, so I'll build it from test::siecRozgaleziona. I'll put the source at 3 kPa and elevation 100, give the three nodes ground at 110, 95 and 120, and load nodes 2 and 3 with 12 and 9. Then I run przygotujObliczenia and wykonajObliczenia and export with eksportujPROFIL. I'll do all of this twice in one lambda: once with unit 2 (kPa), and once with unit 4 (MPa), with PminDop and the source pressure divided by 1000. That way the gas and pressures are physically identical. I'll format the source pressure with formatOgolny so the MPa value is written exactly, and the lambda returns both the parsed file and the Ppocz/Pkonc cell texts.

For comparison I'll split each file line into blank-separated fields, which keeps the test independent of column widths. I'll parse numbers with naLiczbe through a small helper. That helper flags a failed parse with EXPECT_TRUE and returns an absurd value, so a bad field shows up clearly. The header should read "2.0000 3.0000 2.0000 kPa" and "0.0020 0.0030 0.0020 MPa": the source pressure as the highest and PminDop as the third value. Each of the three data rows must have exactly five fields, namely number, start, end and two pressures, with no names.

For each pressure I'll check two things. First, the kPa value must round to the two-decimal result cell, within 0.005. That ties the file to the terrain-corrected pressures the calculation produced rather than to raw source pressure. Second, the MPa value times 1000 must match the kPa value within 0.05, which is the half-unit of the 0.0001 MPa the file can show. I add a tiny epsilon to both tolerances so exact half-way rounding doesn't flake on floating-point noise.

Last, I'll assert that the first MPa cell really is "0.00". That documents why the test exists: if a later change made the cells more precise, the test would no longer prove that the export avoids them. It also keeps the case honest about needing the hidden precision.

The file needs sstream, the test network header, app/Przygotowanie.h for the preparation and calculation calls, and model/Liczby.h for naLiczbe and formatOgolny. I'll keep the helpers in an anonymous namespace. If the export turns out to take its pressures from the cells, it will have to switch to the calculated values in the chosen unit. This test then pins that behaviour down.